When the orphaned files scan cannot tell which applications are installed, for example because a folder of applications such as ~/Applications is not responding, the pane still says "No orphaned files found" and claims every Library file belongs to an installed application. That claim is false, and it misleads anyone deciding whether their Library is clean. In that case the pane should say the files cannot be judged and name the place that did not answer. Once that place answers and the user scans again, the usual result should return.

Right now OrphansPane builds its EmptyStateView once, with a fixed title and message, and chooseContent only picks which page to show. It shows progress while scanning, the cards when there are categories, and otherwise the empty page. If the listing of installed bundles failed for some place, the scan finds nothing, and the result looks exactly like a clean Library. The state already knows which places did not answer, through orphansUnknown(), so the fix belongs on the screen.

I want chooseContent to reset the empty page's text each time it shows it. If orphansUnknown() is empty, the page shows the usual title and message. Otherwise the title becomes "Orphaned files cannot be judged" and the message comes from ResultsText::installedUnknown. That way the pane, the leftovers line and the announcer all word the reason the same way. EmptyStateView needs a setText that updates its title and message labels. The usual strings should live in small helpers so the constructor and the reset share them. Setting the text on every show, rather than only on failure, matters: a later good scan must put the normal wording back.

The test registers a not-responding line for home()/Applications through InstalledBundles::addUnknownForTesting, and registers the same line twice. It then shows the pane and clears the unknown list. It checks that the content is "empty", that the new title appears, and that the message is the line followed by ". Which applications are installed cannot be known until it answers." The duplicate entry must appear only once in that message. The test then removes Library, clicks the rescan action and settles. It expects the original "No orphaned files found" wording, which shows the pane recovers when the place answers.